The body-parsing tests build protobuf wire bytes by hand with small private helpers for varints, tags and length-delimited fields. Other serialization tests, such as ones for reading a received frame header straight from its bytes, need the same builders, and copying them again would let the copies drift. The parsing code is also about to expose a wire-type constant called `lengthDelimited`, which would collide with the test helper of that name. I want one shared set of wire-byte builders with a clearer name for the length-delimited builder. Every existing test case must keep producing exactly the same bytes.

Today this test file defines three helpers in its anonymous namespace. `varint` emits seven bits per byte, with the high bit set while more bytes follow. `tag` packs the field number shifted left by three with the wire type. `lengthDelimited` writes tag type 2, then the byte count as a varint, then the bytes. Almost every `BodyCase` is built from these: duplicated image fields, cut-short buffers, nested audio-frame elements, and sub-format strings that are not UTF-8. `nestedGroups` is also local, but it is specific to these cases.

The parsing side is changing. Its internal `Field` and `readField` become a public `WireField` and `readWireField` in the serialization header, and a header reader, `readPackageDeclaration`, is added so received headers can fill the record without building the generated message. The constant `lengthDelimited = 2`, which was private to the parser, now sits in that header next to `varintWireType`. This test pulls in `Qelt::Senvara::Abi` with a using-directive. A test helper function with the same name as a namespace constant is confusing to read, and if that header ever becomes visible here, name lookup might resolve in a way nobody intends. The header reader will probably get its own tests, and they will need the same builders to write header bytes.

So I am moving `varint`, `tag` and the length-delimited builder into a shared test header that sits beside the existing frame-building one. I am renaming the builder to `bytesField`. The obvious alternative is to keep the name and qualify or hide the production constant, or to give each test file its own copy. Renaming is the cheaper fix, and `bytesField(2, "last")` reads clearly as "field 2 holding these bytes". `tag` and `varint` keep their names, so calls like `tag(2, 0) + varint(5)` and the raw-byte cases stay as they are. `nestedGroups` stays local because nothing else needs it.

The shared versions must produce byte-for-byte what the old ones did, or the parameterized cases quietly change meaning. Several cases depend on exact encoding. "ImageLengthBeyondTwoGigabytes" needs `varint(0xFFFFFFF0u)` to come out as the full five-byte form. "FieldNumberZero" needs `bytesField(0, ...)` to emit a tag for field number zero with wire type 2 and not reject it. The group-depth cases at 98, 99 and 100 need the nesting to come through intact, including when it is wrapped inside an element's format field. Nested calls such as `bytesField(2, bytesField(1, bytesField(4, "\xC3")))` depend on the size prefix being counted over the already-encoded inner bytes. The `element` constant changes the same way.

Beyond this file, the new header has to be self-contained. It needs `<string>` and `<cstdint>` and should sit in the `Qelt::Testing` namespace that this file already opens with a using-directive, so unqualified calls keep resolving. Its functions must be inline or in an unnamed namespace so that several test files can include it without duplicate definitions at link time. The test build should be checked to make sure the header's directory is on the include path, as the frame-building header's already is.

The test meaning does not change here. The existing suite, with only the builder renamed, is the check that the move kept the bytes identical. Any new tests for the header reader or for `readWireField` should build their input with the same helpers. Those tests should cover a varint field's value being recorded, a length-delimited field's `value` and `end` pointers, and the refusals the header comment lists for `readWireField`.